During a CLI radio read or write, the progress display shows only a bare percentage after a carriage return. It would help to also show how many blocks are done out of the total. Separately, the session's report does not learn when the serial port fails to open or how the link ended. Later steps and any summary need that information.

Today LinkRun::progress writes '\r', then an optional "radio N: " prefix when radio_ is above zero, then the percent and '%', and flushes. LinkRun::open simply returns whatever openRadioPort gives back. LinkRun::finished records the outcome locally but never passes it to the report. I want the progress line to carry a block count. The engine's status has curAddr and endAddr, so the total is endAddr / kBlockLen and the number done is curAddr / kBlockLen. I clamp that to between 0 and total, because curAddr can pass endAddr on the last tick, or sit oddly before the transfer starts, and the count should never run past the total.

I'll move the formatting into a ProgressLine member, progressLine_, rather than build the string inline. That way it can keep state between updates and be tested alone. The radio prefix must still appear right after the leading '\r', so I insert it at position 1 of the returned line. That assumes ProgressLine always starts with '\r', which is worth checking. kBlockLen probably comes from core/image/RadioLayout.h, and std::clamp needs <algorithm>. For the report, open sets session_.report.portFailed to the negation of the open result, and finished calls session_.report.linkEnded(outcome). Tests should pin down the clamping when curAddr passes endAddr, the prefix placement in a group write, and that portFailed is true when the port fails to open.